The Sewing group on the settings page reads and writes the options file itself. It saves on every edit and reports failed saves through a callback. The main window keeps the hoop options and the target settings on its own, separately. I want the sewing, hoop and settings options held and saved in one place by the window, with the group only showing them and telling of edits. That way every option change follows a single path and sews again consistently.

Right now SewingGroup takes a reference to the window's TOptionsFile and a report callback. It loads its value with LoadSewingOptions. On every Store it writes the widgets into value_, calls StoreSewingOptions, saves the file, catches any std::exception and passes the text to report_, then emits changed. Meanwhile TFMain keeps hoopOptions_ loaded from the same file and edits it through HoopOptionsChange, while the spin boxes and switches use SettingsChange. That gives three code paths, with saving spread between the group and the window. I'd rather the window own a ConversionOptionsStore built from store_ and options_, with one EditOptions that applies a change, saves the sewing or hoop parts at once, and sews again.

So the group becomes a plain view. Its constructor takes the SewingOptions to show, it drops file_, report_ and the file includes, and Store only enables the trim field by the trim box, copies the widgets into value_ and emits changed. The window's handler puts sewingGroup_->Options() into options.sewing through EditOptions. SewingRequest can then carry a single ConversionOptions, and EncodeAndSave no longer needs a separate hoop argument. Error reporting for a failed save moves to the window's store, and I still need to confirm it stays visible to the user. The old note about switched-off options leaving no key belongs with whatever writes the file now. Tests should pin down that the group shows the options it is given, that an edit changes Options() and emits changed, and that the window saves the result exactly once.